Several window tests each open a fresh main window just to check one more thing that an existing test could check with a window it already has. The first-paint test for the hidden journal text box builds its own window, and so do the pace and paused-key tests. This costs suite time and duplicates setup. Fold these checks into the neighbouring tests without losing any assertion.

In this file, the first-paint test already builds a frmMain called window. It counts how often the font configuration is waited for, then builds a second window. A separate test then builds yet another frmMain only to check two things: that lblIntro's pixel size matches DesignSize, and that no txtJournal child exists until it is asked for. I will move those assertions to the end of the first test, where window still exists. Even though the check is done after second is built, the same window still has no txtJournal, which is the point. I will rename the test so it says it covers both behaviours, and move the explanatory comment to sit beside the assertions it describes.

The same consolidation is happening elsewhere. The stored-pace test folds into the pace-menu test after a reopen, using a new Reopen helper in the fixture. The keyboard test's "Paused" checks move into the Escape test. Each assertion should survive under its new test. In this file, the test should pin down a single font-configuration wait across both windows, the intro font fitted before paint, and the journal box still absent on the first window.